When SOIL_EROSION is 10 or more, the sediment classes are carried as channel constituents. A channel point-source file written for water alone then does not match, because each POINT line and each change must give one concentration per class after the discharge. The run should stop and say so plainly. It should name the file and the line, and explain why concentrations are due and how many are expected, in what order.

Today a channel point-source file that gives only water is read as if each POINT line carried concentrations. The next token where a concentration should stand is the third line's "POINT" keyword. A generic parse failure there tells the user nothing about why a number was wanted. The cause is that with carried classes the constituent count comes from the sediment classes, not from a contaminant list the user wrote, so the user may not know any constituents exist. I want the reader of this file to report the offending token with its line number and file name. It should then explain the constituent count and where it comes from: here 3 constituents, all sediment classes, because SOIL_EROSION is 10 or more. It should say that every POINT line and every change gives one concentration in g/m3 per constituent, in their order. This belongs in the point-source reader rather than in an earlier check, because only the reader knows which line failed.

The test builds the sediment catchment with erosion 12 and a file "NUMPT 2 / POINT 4 2 1.0 / POINT 2 1 0.5 / NRPDS 0". It runs the storm and captures stderr. It expects the run not to end, the line-3 message quoting "POINT", and the explanatory sentence word for word. When the count mixes classes and contaminants, the wording probably needs checking as well.